In a sweep, a case whose result file cannot be written is reported only as a failure. The file error replaces the case's outcome, so the values the case computed are lost. A case that finishes should keep its "finished" outcome and its results, and the file error should be reported separately.

Today, when Sweep cannot create a case's result file, for example because the result directory is missing, the row's Outcome holds the file error text ("File can not open! Could not create the result file ... : No such file or directory"). That makes the file failure look like a failed calculation. The table writer also builds its first-failure note from row.Outcome. I want the case's own fate and the result file's fate kept apart. Outcome stays "finished" and a separate ResultFileError field carries the message, with the system's reason unchanged.

TableWriter then has to read ResultFileError for its first-failed-result note. AppendSweepTableLine probably needs a result-file column, shown only when one is wanted. The test should pin two things for the missing-directory case: Outcome equals "finished", and ResultFileError holds the exact message with the path and reason.